Report files from "Para Arquivo" and the matrix printer all go into one shared folder, <root>/lst. That folder belongs to relkorvo and the group can read it. We want each user's report files kept in that user's own folder below lst, named by their login. Each file should be made anew there. Messages should show the file's name in the dialog's code page.

Right now EstadoImpressao::AbreArquivo opens arquivo_lst with ZV_OPEN_EXISTING | ZV_OPEN_WRITE | ZV_OPEN_GUARDED. It relies on the caller having made the lst folder (mode 0755) and created the file empty beforehand. The failure path unlinks arquivo_lst by its full path. Everything hangs on one shared directory and a full path string. Instead, I'll let PastaRelatorios own the per-user folder. I'm replacing AbreArquivo with CriaArquivo(pasta, nome). It makes the file anew through pasta.Cria and opens it buffered with the same ZV_FILE_MAX_BUFFER attributes. It also records two things: arquivo_lst as pasta.Caminho() + "/" + nome for messages, and a new nome_lst for operations relative to the folder. The rest goes through the folder object, not raw paths, which is why I keep the bare name.

Other places have to follow. Tf_relat gets a pasta_relatorios_ member. The failure path calls pasta_relatorios_.Remove(nome_lst) instead of ::unlink. CriaSaidaEmArquivo now creates and opens the file in one step, so AbreArqLST only checks that the file is open. Because names on disk are UTF-8, every dialog and log line shows the path through NomeSistemaParaExibir. Tests should find files under lst/<login>/. They should also cover CriaArquivo making a header file in a fresh folder with no prior empty file.